Under Wine, GetGuiResources always returns 0, so the code counts a process's GUI objects by reading Wine's own handle table instead. The 64-bit build finds it, but the 32-bit build only looks where a WOW64-style setup puts it: the 64-bit environment block next to the 32-bit one. A plain 32-bit Wine has no such block, so the count silently comes back empty there. The 32-bit build should find the table in both setups, so that GUI resource figures are right whichever way Wine runs 32-bit programs.

At the moment the 64-bit `WineHandleTable` asks `NtQueryInformationProcess` for the process environment block and reads the table pointer at offset 0xF8. The 32-bit version never looks at its own environment block. It asks `NtQueryInformationThread` for the TEB and follows GdiBatchCount to the 64-bit block, on the assumption that the Windows side is 64-bit. That assumption fails on a purely 32-bit Wine. There the table pointer sits in the 32-bit environment block at offset 0x94, and nothing reads it.

The fix in the 32-bit path is to read offset 0x94 of the current process's own block first, and to fall back to the GdiBatchCount route only when that pointer is null. A null pointer is what the WOW64 case leaves in the 32-bit block, judging by the old comment that the 32-bit block "leaves the table out". Both builds now need the environment block address, so I'm moving the `Query` alias and the `NtQueryInformationProcess` call into a shared helper. It returns the `PebBaseAddress` as-is, possibly null, and each caller checks for null before adding an offset. This keeps the old `!basic.PebBaseAddress` guard without repeating it. I'm choosing this over inspecting Wine's version or architecture, because the table pointer itself shows which layout applies and there is no extra detection to get wrong.

The edge cases are these. The query can fail or the function can be missing from ntdll; in that case the helper returns null and we go straight to the thread route as before. The thread route's own `Query` alias goes away, since it now uses the shared one. On real Windows, offset 0x94 in a 32-bit block is probably a live shared GDI table and not Wine's. So I still need to check that callers only reach this function once Wine has been detected. Otherwise the new first branch could return a table in the wrong format.

A test should pin down three things. In a 32-bit build under a plain 32-bit Wine, creating a few GDI or USER objects should raise the count above zero. In a 32-bit build under WOW64-style Wine, the count should still come from the fallback and match what it gave before. And the 64-bit count should be unchanged.